The developer tool's fixed-depth "search" and "bench" commands do not search the way the engine does when it answers "go". They rebuild the setup by hand: the phase, the clock, the hash table and keys, the counter and the root window, and then they call the search directly. If the engine's own path changes, the tool quietly measures something else, and its node counts and moves stop matching the engine's. Both commands should run the same search the engine runs after "go", as one pass at the requested depth with no time limit. Their output should stay reproducible from one run to the next.

Today `search_pass` copies what a driver iteration does. It calls `set_game_position` with the phase from `pos.moves / 2`, starts the timer, lifts the clock with `set_limit_time(INT32_MAX)`, calls `ini_hash_table` and `ini_stat_calculated`, picks the root window from the side to move, and calls `alpha_beta` at the depth. It reads the evaluation count from `stat_heuristic_calculated()`. The caller passes in a static `tagLINE` to receive the principal variation. The comment claims the setup is "exactly as a driver iteration sets it up", but nothing enforces that. The epd command has its own hand-written copy of the "go" sequence as well.

There is now a single entry point for "go": `think`, taking a `ThinkRequest`. It sets the phase, the budget and the limits, and runs `alpha_beta_time`. With `single_pass` set, the first and last depth are the same, and the one-ply fallback is skipped. That last point matters for the tools. A fixed-depth pass should report what that pass found, even when the result carries no squares, and never an answer from a second, shallower search. So `search_pass` builds a request: `half_moves` from `pos.moves`, `budget_ms = NO_CLOCK_BUDGET`, limits of `{depth, -1}`, and `single_pass = true`. No reporter and no input poll are set, so nothing is printed during the search and no input is read. The tool still calls `start_timer()` itself, because the clock runs from the caller's `start_timer()`. I could leave the tool calling `alpha_beta` directly, but that would bring back the duplicated setup this work is meant to remove.

The principal variation now comes back as `result.line`, which points at the driver's kept line. That storage is static, so the pointer stays valid only until the next search. `run_search` prints it right away, so that is fine. `Pass` gains a `line` field, and the static lines in `run_search` and `run_bench` go away. `ThinkResult::evaluations` is an `int64_t`, while `Pass::evaluations` stays an `int`, so I narrow it. The bench positions are small enough that this is probably fine, but it is worth keeping in mind. Depth is another edge. `think` clamps it to 1..`SEARCH_DEPTH_CAP`, while the tool accepts 1..`TOOL_MAX_DEPTH`. I still need to check that the tool's bound does not exceed the cap, because otherwise a requested depth would be silently lowered.

Reproducibility depends on the Zobrist keys coming from unseeded `rand`. The driver calls `ini_hash_table` once per pass, so a single pass should still draw one fresh set of keys after the phase is set, in the same order as before. The other difference is that the result now goes through the driver's bookkeeping instead of coming straight from `alpha_beta`. For one pass the kept move and score are probably the same, but I need to confirm this against the driver's accept logic. The epd tool moves onto `think` too, and it no longer needs to redirect the UCI output to /dev/null, because a null reporter sends the reports nowhere.

A test should pin down that `search N` on fixed positions prints the same score, move, evaluation count and PV as the old direct call did. It should also check that bench totals are unchanged and identical across fresh processes. Finally, a position with no legal move should still report a result without squares rather than a one-ply fallback move.